The request gate reads the request head and the body with two separate hand-written loops. Each loop sets its own deadline, calls a single-shot read helper, and repeats the same handling: a 408 answer when time runs out, and a silent return when the client hangs up. The duplication makes the timeout and close rules easy to change in one place and forget in the other. I want this reading logic expressed once so that both phases share it. What clients see must not change: the same 408 and 431 answers under the same limits, and no answer when the client goes away.

Today `ReadSome` does one step of reading. It works out the milliseconds left before an absolute deadline and returns `TimedOut` if none are left. Otherwise it polls the socket once, receives at most 16384 bytes and appends them. A poll or recv interrupted by EINTR counts as `Data`, so the caller simply loops again. A zero-byte or failed recv, or any other poll error, counts as `Closed`. `Serve` wraps this in two loops. The head loop stops when "\r\n\r\n" appears in `data`, refuses with 431 once `data` grows past `m_limits.maxHeadBytes`, and uses a switch to map `TimedOut` to `refuse(408)` and `Closed` to a bare return. The body loop repeats the same switch until `body.size()` reaches `head.contentLength`.

The two phases differ only in their stop condition and their time allowance, so I plan to push the loop into the helper. The helper takes a relative allowance, fixes the deadline itself, and reads until a caller-supplied predicate holds. It returns `Done`, `Closed` or `TimedOut`. Because the deadline is fixed at entry and every poll waits only for the time left, the overall budget behaves as before. On the `Serve` side, a small local lambda maps `TimedOut` to `refuse(408)` and reports whether reading finished normally. Each phase then becomes a single call with its predicate. I could instead keep the single-shot helper and factor out only the switch, but the loop itself is the repeated part, and a predicate lets the head phase fold its size cap into the same stop test.

The head predicate needs care. It must stop either when the terminator is found or when `data.size()` exceeds `maxHeadBytes`. After it returns, I search for the terminator again. If it is absent, or sits beyond `maxHeadBytes`, the gate answers 431. That keeps both of the old 431 paths. The old loop searched for the terminator before it checked the size, so a buffer that already held the terminator was never refused for size inside the loop. Only the later `headEnd > maxHeadBytes` check could refuse it, and the new order gives the same result. Both predicates are also tested before the first poll, so bytes already buffered, such as body bytes that arrived with the head, can finish a phase without another read.

Poll errors must keep their old meaning. When poll returns a negative value I skip recv and treat the result as -1. errno is then still the one poll set, so EINTR leads to `continue` and any other error to `Closed`. A recv that is interrupted also continues, and a zero or negative recv means closed. `std::function` needs `<functional>`. The enum value is renamed from `Data` to `Done`, because it now means the predicate was satisfied, not that some bytes arrived.

Nothing outside `Serve` should change. `body.resize(head.contentLength)` still drops any bytes of a second request, and `Relay` receives the same input. It is worth checking whether anything else in the project calls `ReadSome` before I remove it.

Tests should pin down the behaviour rather than the structure. A client that sends a partial head and then stalls gets 408 after `headDeadline`. A head that grows past `maxHeadBytes` without a terminator gets 431. A terminator found beyond the limit also gets 431. A body that stalls short of `contentLength` gets 408 after `bodyDeadline`. A client that closes in either phase gets no answer. A complete request whose body arrives in the same segment as its head is relayed without waiting.